When the dictionaries page opens, a list whose highlighted row has been scrolled out of view, for example by a mouse wheel, still opens at the scrolled-away position. The highlighted row should be visible again every time the page opens, so users can see their selection.

Only a test is changing here. In the test, `dictList` gets its `highlightIndex` set to the last row of `dictListModel`, and the `available` view's `contentY` is set to 0. That scroll leaves the highlight off-screen, which is what a mouse wheel does. The test asserts that `highlightFault("dictList")` then reports a problem, so scrolling alone does not bring the highlight back. After that it taps `saveButton`, reopens the page through `buttonDictionariesClicked`, and expects `checkBothHighlights` to pass. The page-opening path, which still needs a look, probably restores only the index and not the scroll position. Setting the index to the value it already has likely changes nothing, so nothing moves the view back.

The fix probably belongs where the page opens, by making each list position itself on its current highlight. Reacting to scroll events as they happen would be the wrong way, because a user scrolling freely should not be pulled back. The test pins down three things. The highlight sits on the last row, which is the farthest edge. The fault is real before reopening. Both lists are correct after reopening.